When a user types an export name beginning with "~/" in the image save panel, the app does not read it as the home folder the way Qt's own dialog does. The folder check works from the wrong place. A name in a folder missing under home should be refused with a warning naming that full home path. A name directly under "~/" should be saved in the home folder.

In ImageSaveDialog::accept, the folder that must exist is worked out as QFileInfo(directory(), name).absolutePath(). Here name comes from the fileNameEdit text with the PNG extension added. That joins the typed text to the dialog's current directory literally, so "~/inesistente/foto" is taken as a folder called "~" under the current directory. Qt's dialog itself expands "~/" into the home folder when it builds the selected file, which I hold in typed.front(). So the existence check and the warning text disagree with the file Qt will actually hand back. I'll take the folder from QFileInfo(withPNGExtension(typed.front())).absolutePath() instead. That follows Qt's reading, including its tilde handling, rather than re-expanding "~" myself. The earlier guard for "inesistente/" turning into ".png" in a missing folder should still hold, because that check runs against the same path Qt chose.

The test installs the Italian catalogue and types "~/inesistente/foto". It expects the warning "La cartella «<home>/inesistente» non esiste." and no exported image. Then it types "~/foto" and expects no warning and an export at home/foto.png. It needs QDir for homePath.